Band and line names in figure panels are painted without being considered in the label overlap checks, so they can collide with other labels. A y-axis title that is too long also gets shrunk before anything else is tried. Band and line names should join the no-overlap rules, and a name should be dropped when there is no free place near what it names. A y-axis title should first try two lines before going smaller, so figures stay readable.

Today the header describes FigureLabelBoxes as covering names, marker names, circle names, grid values and legends. It says nothing about the names of bands and lines, so those are probably placed without being weighed against the other boxes. It also does not say what happens when a label cannot find a spot. FigureLeastTextPixels says a title that does not fit gets written smaller rather than cut, and returns 0 when even that fails. I want band and line names placed near what they name, in a spot that overlaps no other box, and left out when no such spot exists. I would rather drop one than let it overlap another label or drift away from its band or line. For the y-axis title I want a two-line break tried before any shrinking. The column for that break should come from the real font metrics and the width the tick values take, not a fixed guess.

The painter needs its own changes, and the boxes it returns must match what it actually draws. Tests should check three things. Band and line name boxes show up in FigureLabelBoxes. No two returned boxes intersect, even when a name had to be omitted. A long y-axis title in a tall figure fits at full size on two lines, so FigureLeastTextPixels comes out higher than before, and it still returns 0 when even two lines at the smallest size do not fit.